The planted-fault catalogue used by the verifier tests has no case where one output is assigned twice in a project, and none where a direction's group lies past the controller's blocks. Both faults are real output errors, so the verifier's findings for them, and the fact that they count as errors, should be pinned by tests.

PlantedFaults() builds a list of named faults. Each one has a plant lambda that corrupts a sound crossing, plus the exact findings it should give. The verifier test then checks that each planted fault gives exactly its findings. The companion test's idea of an "error" is also widening beyond conflicts, intergreens and shared outputs: it now covers OutputTwice, GroupBeyondHardware and other output faults. So the catalogue needs cases that actually produce those two kinds. Otherwise the widened set is never exercised for them.

For OutputTwice I plant into a spare direction record of ring 2 (slot 1, direction index 5). I set its Green1 to group 1 and green colour, which ring 1's direction 1 already drives. I expect one finding that names both rings, with owners text listing both owners. Using a spare record keeps the other findings quiet. For GroupBeyondHardware I set direction 3's Yellow1 group to 9 and expect required = 8 and yellow colour. Each case should give exactly one finding, so no side findings are expected.